Registering a numeric setting today means calling a long positional function: around fifteen arguments for value, path, colour, unit, format, digits, limits, steps and hooks. The integer and floating variants even order the path, colour and value differently. These calls are hard to read and easy to get wrong silently, and each settings file defines its own "no colour" number. I want a way to register numeric items that names each field, leaves unused fields at sensible defaults, and still warns if the path is forgotten. The existing positional calls must keep working, with the same behaviour.

Right now TSpider registers numeric items only through positional overloads. AddIntEdit takes the value first and then the path. AddDoubleEdit takes the path, then the colour source, then the value. Both continue with unit, format mode, digits, min/mid/max, coarse and fine rule and step, a tolerance for doubles, and four optional hooks. Every caller has to spell out every leading argument, even when most are zero or none. The trigger and time-base settings files each keep a private NoColour constant set to 18 for items with no trace colour. That is a magic number repeated per file, and it is probably meant to mirror TTraceId::None.

I'll add two plain aggregate structs, one for int edits and one for double edits. Their fields follow the natural reading order: path, value, unit, format, digits, colour, limits, steps, hooks. Callers can then use designated initializers and name only what they set. For the defaults, I'll take zero for values and limits, srNone for steps, and empty hooks. The format is vfGeneral with 0 digits for ints and vfEngineering with 6 digits for doubles. A zero tolerance keeps its meaning that the handler falls back to 1e-15. I'll leave Path without a default member initializer, so a designated-initializer call that omits it draws the missing-field warning. I considered two alternatives. A fluent builder would add a lot of machinery. More default arguments on the positional overloads can't be done, because the mandatory fields sit in the middle. Aggregates need no new runtime code. Each new overload just forwards to the existing positional one and moves the std::function hooks, so behaviour stays identical. TValueFormat comes from value_text.h, so the header has to include it.

NoColour moves into the header as a shared inline constexpr derived from TTraceId::None. The two file-local definitions must go, or they would clash. I still need to confirm that TTraceId::None really is 18, or the items using it would change colour. Designated initializers must follow the declaration order, so callers have to list fields in the struct's order. The int spec keeps Value as int32_t while the limits stay double, matching the positional call.

Tests should pin down a few things. A spec call with only Path and Value should yield the same format, digits, colour, limits and tolerance as the equivalent positional call. The int and double defaults should differ as described. Hooks passed in a spec should actually fire on change, get-text and before-set.